The workflow state file and its journal are opened by following whatever sits at their paths. If a symbolic link or some other non-regular file is there, the tool reads state through it or appends journal entries to wherever it points. The settings, log, PID, status and usage-counter files are being moved to one common rule: a stored file counts as the tool's own only if it is a regular file at that path, and anything else is kept aside rather than used. The state manager should follow the same rule, so that all stored files behave the same way.

Today read_disk_state calls ::open on the state file with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. open_journal does the same with O_CREAT and mode 0644. load() opens the journal with a single ::open and does not retry on EINTR. None of these calls stops a link from being followed. The file also has its own set_aside_damaged, which renames a bad state file to <name>.corrupt-<YYYYMMDD-HHMMSS>, adds -2, -3 and so on while that name is taken, and throws if the rename fails. The settings and usage-counter code each have their own version of this with different behaviour. One has no numbering and leaves the error in ec without acting on it.

I want these three opens to go through the shared open_own_file helper that the other stores now use. My own loops would be a third copy of the retry and flag handling, and the point is one rule for every stored file. I expect the helper takes care of the EINTR retry and probably adds O_CLOEXEC, so I pass only the access flags. I still need to confirm that. The local set_aside_damaged goes away, and the remaining call sites in this file pick up the shared function with the same name from own_files.hpp. Its naming and its throw on failure need a look to be sure they match what this file relied on.

The callers still check errno after a failed open. read_disk_state returns an empty result on ENOENT, and load() only logs when errno is not ENOENT. That works only if the helper leaves errno from the real failure and does not overwrite it while cleaning up. I need to verify this. A missing journal in load() must still create nothing, because load() opens without O_CREAT. open_journal keeps mode 0644 and still throws through system_failure_text when the open fails.

Tests should cover four cases. A symlink placed at the state file or journal path must not be followed. A missing journal must stay missing after load(). A missing state file must give an empty DiskState without an error. Damaged state must still be renamed with the dated suffix and a numbered suffix when that name is already taken.